The list box model itself sets the busy pointer and switches repainting off on a widget during bulk changes. So a model with no view still flips the application's override cursor. The model should only announce bulk changes. The view that shows the list should decide to show the busy pointer and hold its own repainting.

Right now ListBoxModel::Bulk does UI work from inside the model. When the outermost bulk change starts, it calls QGuiApplication::setOverrideCursor, and it disables updates on whatever widget was passed to setRepaintTarget, which ListBoxView sets to its viewport. When the change ends it restores both. A bare model, as in a test or headless use, therefore still changes the pointer, and the model has to include QWidget and QGuiApplication. I'll keep the depth counting so nesting still works, but have Bulk only emit bulkChangeStarting and bulkChangeFinished once, at the outermost level. I'll drop setRepaintTarget and m_repaintTarget.

ListBoxView connects to those signals in setListBoxModel. In its handlers it sets and restores the wait cursor, and it records whether the viewport already had updates enabled, in m_repaintWasEnabled, so it doesn't re-enable a viewport that someone else had disabled. The existing bulkRestoresCursorAndRepaint test should still pass. A new test should check that a bare model emits each signal exactly once for addEntries and shows no override cursor while rows are being inserted.